The 3D bar, step, line and area charts scale their value axis differently from the 2D charts. The axis runs from 0 to exactly the highest value, so a table topping out at 100006 gets an odd top. Its steps are not chosen to be round, and its labels are not formatted to match the data. Counts can even be labelled in fractions. The 3D value axis should scale as the 2D chart's does: from 0 to a round number at or above the highest value, in round steps, with matching decimals. Counts should go in whole steps and show no decimals.

Today both DrawBars and DrawRibbons set the value axis range to 0 through table.highest(stacked), cast to float, and nothing more. The top of the axis is the raw maximum, not a round number. Nothing sets a segment count or a label format, so the spacing and the number of decimals in the labels probably come from the graph's defaults. When the same table is switched from a 2D to a 3D type, the scale changes in ways that have nothing to do with the data.

Rather than write my own nice-number rule and risk drifting from the 2D chart, I'll make a throwaway QValueAxis, give it 0 to highest, call applyNiceNumbers, and read back its max and tickCount. The step is max divided by at least one segment. The label decimals follow the 2D habit of one more than the step needs: the larger of 0 and minus floor(log10(step)), plus 1. log10 is safe because highest never returns less than or equal to 0. Counts need their own rule, which means adding a wholeValues check to ChartTable. When every value is whole, decimals become 0. If the nice step falls below 1, as with a top of 2, the max is rounded up and I use one segment per unit so there are no half steps. This one helper replaces the range call in both DrawBars and DrawRibbons. It also needs QValueAxis, algorithm and cmath included, plus a declaration in the header.

Declaring it in the header lets it be tested on a bare QValue3DAxis without OpenGL. The test should check the max, the segment count and the label format for these cases: a large count, 100006 and 20000, gives 150000 in 3 segments with "%.0f". A tiny count, 2 and 1, gives 2 in 2 segments. Shares of 66.6667 and 33.3333 give 80 in 4 segments with "%.1f". Fractions of 0.4 and 0.25 give 0.4 in 4 segments with "%.2f".